Several benchmark programs repeat the same few lines. Each one points the settings file at a temporary folder and installs a message handler that prints each message to the output and answers OK. I want this setup written once and shared, so the copies cannot drift apart and new benchmarks can reuse it.

In this file, both FillOnly and main open with the same block. It calls ui::setSettingsFile with "settings.ini" inside a QTemporaryDir, then installs a ui::setMessageHandler lambda that captures the QTextStream by reference, prints "message: " plus the text, and returns ui::Button::Ok. The other benchmarks have the same block, and the bench header's OpenNewDatabase has it as its first step too. Because OpenNewDatabase also creates "bench.mdb", callers that only need the settings and the quiet handler cannot use it. That is why they keep their own copies.

I plan to pull that step out into a small inline function in the bench namespace, taking the folder and the stream. OpenNewDatabase will call it, and every copy will become a call to it. The lambda still holds a reference to `out`, so the stream has to outlive the handler, the same as it does now. The settings path also stays tied to the temporary folder, which is why the folder must live while the settings are used. Behaviour should be unchanged. A check that "message: " lines still show up, and that the settings land in the temporary folder, would confirm it.